Compaction can only copy every valid dataset into the fresh file. There is no way to rewrite a file keeping just some datasets and adding new writes, all in the same one-step replacement. I want that, with a failure leaving the file exactly as it was.

Today DefFile_compact does the whole job inline. It takes a temporary name beside the primary, opens it as the secondary file and runs Dataset_copyAllDatasets. Then it closes, renames the copy over the primary, reopens it, and sets VRN_U_UNABLE_TO_COMPACT_DATABASE on any failure. The copy step is fixed, so a caller that wants to drop datasets or add new ones has to make a separate pass before or after. That loses the guarantee that the name always holds either the whole old file or the whole copy.

I'll move that body into a helper that takes a fill step. DefFile_compact passes the copy-all step. The new entry point passes Dataset_copyChosenDatasets followed by the caller's fill, which may be NULL. Since that copy always compresses When, I'll document it as matching DefFile_compact(file, 1).

Edge cases:
- If fill returns 0, the secondary file is closed and the temporary copy unlinked, so the original stays.
- If the chooser keeps every dataset, the copy falls back to the whole-file request.

Tests should check that:
- dropped datasets are gone after the compaction,
- data written by fill appears in the new file,
- a failing fill leaves the file unchanged and sets the error,
- a NULL fill works.